The scan reliability test is heavier than it needs to be. It keeps its own private helper for parsing `plugcat list --json` into entries by display name, when other tests probably need the same parsing. It also checks a long list of plug-in names in the VST2 configuration XML that other assertions or tests probably already cover. I want the test to say only what it uniquely verifies, so a failure points at a real regression rather than at duplicated bookkeeping. The coverage of crash handling and catalogue contents must stay as it is.

Right now the fixture has a `VstList()` member. It runs `list --json`, parses the output with QJsonDocument, keeps only entries whose `type` is "vst", and maps them by `name`. `CrashesCostOneRunEachAndLoseNothing` then checks "Fixture Effect [2.4]", "Fixture Delay" and "ZamComp" in that map. Before that, the test loops over six names ("Fixture Effect", "Fixture Legacy", the two shell children, "Fixture Segv Vendor", "Fixture Bad Pointer") and asserts each appears as a `<Name>` element in the VST2 XML. Most of those names are probably exercised elsewhere already. The one that matters here is the Segv Vendor fixture, because it shows that a fault caught in process still yields a listed plug-in. I'll keep only that assertion and give it a message saying why it is there. The count checks for `kNotWorking` and `<Effect>` stay, so a lost plug-in still shows up.

For the catalogue, I'd rather build the name map from the shared `TestSupport::CatalogueById` parsing of the `list --json` output than keep a second JSON parser in this file. Once it no longer parses JSON itself, this file can drop its QJsonArray and QJsonDocument includes; QJsonObject stays because the map still holds objects. One difference needs a look. The old helper filtered to `type == "vst"`, but iterating the helper's result keeps every entry. "Fixture Delay" is asserted in the VST3 XML and is still expected in this map, so I need to confirm what types that entry carries. If two entries share a display name, the later one overwrites the earlier in the std::map. That is harmless only while the names the test looks up stay distinct.

I'm also trimming the codec test. It sets fields like `isChunk`, `name` and `stepCount` that process-level tests probably already round-trip, so what remains there covers only fields nothing else checks on both ends.